When a terrain comes from an elevation raster picked on the terrain dialog, saving the scenario forgets where it came from. The raster is then written as the generated terrain, with a warning. Saving should record the raster's path and the window that was read. That way the saved run, replayed by the simulator, drives over the same heights.

Today MntDialog::litRaster reads the grid from the raster's window into grille. The window used, f, is local to that call. Once the dialog is accepted, nothing outside can learn which window was read, or whether a read happened at all. I'll keep a copy of f in a member lue and a flag rasterLu set only when r is 0, so a failed read leaves the flag false. oublieRaster must clear the flag along with rasterChemin and the freed grid. Otherwise a stale window would be reported after the user drops the raster. An accessor returns a pointer only when the flag is set, which is simpler than having callers re-derive the window from the spin boxes.

Beyond this file, runMntDialog has to copy the window and the absolute path into the scenario's raster record. That copy should happen only when litMnt actually handed over heights. libereScenario frees the path. sauveScenario names the raster instead of warning, unless the file has since gone. A test should open a raster through the dialog, save, and check the path and the window side. It should then replay the file and check that the rover's trajectory line matches.